The batch-import benchmark compares the batch against the converter run alone on the same songs, but that run does no loudness matching while the batch matches every song to a common loudness. The floor it reports is therefore too low, and the "batch vs. alone" ratios overstate the batch's overhead. I want the benchmark to also run the converter alone at the same loudness the batch matched, and to report the batch's wall time and processor time against that fairer floor. The existing no-loudness comparison should stay, so both figures can be read side by side.

Today `RunBatch` runs import-batch, reads `result.json`, and checks that every song is imported, that no gain is null and that `"target":null` does not appear. It does not keep the target value. `RunConverterAlone` derives the converter's path from the command. It runs the converter once per song with `-pcstream -eaxa_blk` and a `-=` output path and no other options, then measures wall and children's processor time. `main` turns that into a floor over the core count and prints the batch's wall time against it and the batch's processor time against the alone run's. Because the alone run skips loudness work the batch must do, that floor is not like for like.

First I need the loudness the batch matched. I will keep it as a new `Target` field on `TBatchRun`. I will read it from `result.json` by finding `"target":` and calling `atof` just past it, 9 characters being the length of that key with its quotes and colon. This is a plain text search rather than a JSON parser, which fits how the function already inspects the result with `find` and `Count`. If the key is missing, `Target` stays 0. If it is null, `atof` yields 0, but the existing `"target":null` check throws right after anyway, so a bogus 0 never reaches the converter. The search takes the first occurrence. That is probably the batch-wide target, but I should check in `result.json` that no per-song field with the same name comes earlier.

Next, `RunConverterAlone` gets an `Options` string that goes after `-eaxa_blk` and before the song path. I give the caller responsibility for a trailing space, so the empty string reproduces today's command exactly. The existing call passes `""`. The new call passes `-loudness=%.2f ` built with `snprintf` into a 32-byte buffer, which comfortably fits any plausible LUFS value. I am assuming the converter accepts `-loudness=` with a LUFS value. That still needs a look at the converter's option parsing before I trust the numbers.

I considered adding a boolean or a loudness parameter instead of a raw options string. The string is simpler, and it lets the printed line show exactly what was passed. The new output line gives the matched run's processor time, its floor (`Processor / Cores`), the batch's wall time against that floor, and the batch's processor time against the matched run's processor time. The original no-loudness line stays unchanged, so the old figures remain comparable. The matched run writes to the same `alone.asf` scratch output as the first run, which is fine because each run overwrites it song by song.

There is no unit test for a benchmark. What I should check when running it is that the printed option carries the same target the batch reports, and that the converter exits cleanly with the option. A wrong flag would probably make `Run` fail loudly rather than silently produce a meaningless ratio. It is also worth confirming that the matched processor time comes out higher than the unmatched one, which would show the loudness pass actually took effect.